The test suites set environment variables with the POSIX setenv/unsetenv calls, and some also use other POSIX-only calls. This ties them to POSIX systems. The tests should build and run on any platform the project supports. The SbCal default-configuration-file test is one place that needs this, along with its sibling tests.

The SbCal test DefaultFileInTheConfigurationDirectory runs in a child process. There it calls setenv("KT_CONFIG_DIR", dir.path().c_str(), 1) so that sb_readCal writes to the temporary directory. setenv is POSIX, so this file will not compile where that call is missing. The platform layer already has a setter in platform/process.h: plat_set_env, which takes a name and a value, and a nullptr value unsets the variable. I will include that header and call plat_set_env("KT_CONFIG_DIR", ...) in place of setenv. Setting the variable is all the overwrite flag of 1 ever did here, so behaviour stays the same.

Adding my own #ifdef around setenv in each test would spread platform checks across the suites. The same substitution is going into the bad-pixel, dirs, pifoc and ramp tests, so one helper keeps them all alike. The test itself does not change. It should still show that sb_readCal calls with a "+" prefix succeed when the configuration directory comes from the environment.